Text from the engine is drawn unhinted today because no auto-hinter is connected. The library and its fonts should be auto-hinted by default, with stems snapped to whole pixels. The existing tests, especially the death test for a bad loca format, must keep checking what they were written to check.

The death test TtFontDeathTest.BadLocaFormatEndsTheProcessAtTheFirstGlyphLoad builds a small font whose head carries an indexToLocFormat of 2 or -1. It expects the process to end with "Invalid indexToLocFormat" at the first glyph load. Right now tt_font_faceInitHook is nullptr by default. Once it defaults to the hinter's face init, that face analysis will load glyphs while the font is being opened. So the failure would happen at open, not at the point the test is about, and it would come from inside the hinter instead of from the reader.

I'd rather not weaken the test's expectations. Instead I save the current hook, set tt_font_faceInitHook to nullptr for the loop over both formats, and restore it at the end, so later tests see the real hook. The Vf5Hinted test saves and restores its globals in the same way. Inside the loop the test still has to find the expected log text for each format.